The JSON fuzz harness wrongly expects the raw input to survive as a fragment whenever it is valid UTF-8. Input with an unpaired surrogate escape, which the reader turns into U+FFFD, breaks that expectation. The harness should expect the fragment kept only when the input is well-formed JSON as it stands, so it stops flagging correct behaviour.

Today the harness parses the input, and on success it writes an array holding the parsed value and the input itself as a raw fragment. It expects the fragment to be kept when `service::utf8::Valid(input)` holds and the input does not start with a byte order mark. UTF-8 validity alone is too weak a test. An input can be pure UTF-8 and still carry an unpaired surrogate escape such as \ud800. The reader accepts it and takes it as U+FFFD, so the text is not well-formed JSON as it stands, and the writer probably should not emit it verbatim. The check should therefore be whether the raw text is JSON in its own right.

I'll switch the predicate to `nlohmann::json::accept(input)`. That covers both bytes that are not UTF-8 and unpaired surrogate escapes, so the utf8 include can go. nlohmann is probably already reachable through json.h, but I need to confirm it is included there. The byte order mark exclusion stays, since the reader skips the mark but it is not a JSON token. I'll rewrite the comment to say why the fragment is kept or turned to null.